When a footage window opens recorder footage, the audio clip records are read by opening the recorder's file again, even though the opening already holds that file. Opening footage should open the file only once, with every step sharing the one handle. Each extra open costs another request to the recorder.

Right now CAudioIndexLoader's ReadAudioSettings and Load each close m_hFile, call OpenFootageFile on the path, and close it again on every exit. CVideoSource::OpenFootage builds a loader and calls Load with m_path, so the recorder gets a fresh CreateFile even though the opening's other steps share one handle. I'm letting a caller lend an open CVFSHandle with UseOpenFile. OpenFile uses the lent handle when it is open and otherwise opens the path. ReleaseFile closes m_hFile only when it is not the lent one, and the destructor calls ReleaseFile too. The loader leaves the lent file's pointer wherever its reads stopped, so the owner has to seek before it reads again. A null argument maps to InvalidFootageHandle, and that keeps the old behaviour.

Lending a handle seems better than changing the Load signature, because the path is still needed when nothing is lent. In OpenFootage, TakeOpeningFile supplies the handle. The loader is scoped so it is destroyed before KeepOpeningFile hands the file back. The test counts CreateFile calls on the server during the window's open and expects exactly one.